A page's tabbed dialog is treated as a second-class control. The text and HTML views of a page mark the selected tab only on a tab strip, so a tabbed dialog never shows which tab is up. The command-line driver cannot select a tab on a page that has only a tabbed dialog, because it looks for a tab strip alone. Both views should mark the current tab of a tabbed dialog, keeping its from-zero numbering, and the driver should select its tabs, so pages built on tabbed dialogs can be inspected and exercised like the others.

Today the render layer owns `ControlState` and builds it with `DescribeForm`. A control that knows more than the common properties, such as the monitor's protocol list or `LinesControl` in the state test, has to derive from `render::Describable` as well as `forms::Control` and fill in `AddTo`. The text and HTML renderers print "(selected)" or the `selected` class only when `s.kind == "TabStrip"`. In the driver, `TabStripOf` returns the first control whose kind is `kTabStrip`, and anything else is refused with "has no tabs".

A tabbed dialog's current tab has nowhere to go. Deriving its state depends on render-side code that the forms controls cannot reach, and the renderers would ignore a `selected_tab` anyway. I could add another `Describable` special case for the dialog, but that spreads the split further. Instead I move the state types and the tree walk into the forms layer and give `Control` a virtual `Describe`. The render header keeps `using` aliases for `ControlState`, `DrawOp`, `OleColor` and `Point`, so the renderers need no other edits. A subclass like `ProtocolList` overrides `Describe`, calls `Control::Describe` first for the common fields, then adds its items. The list test uses a real `forms::ListBox` with `AddItem`, and buttons become `forms::CommandButton`. Callers switch from `render::DescribeForm` to the forms-side walk, and this file includes the forms state header instead of `describe.h`.

The renderers then mark any tab whose 1-based position equals `selected_tab`, whatever the kind. Numbering stays as it is: a tabbed dialog's labels count from 0, a strip's from 1. So a dialog with `selected_tab` 2 reads "0 One | 1 Two (selected)". `selected_tab` 0 still means none, and since `i + 1` is never 0, nothing gets marked. `TabStripOf` also has to accept `kTabbedDialog`.

Selecting on a dialog takes the user's tab counted from one, like a strip, and stores it zero-based, so choosing 2 leaves `CurrentTab()` at 1. The Click it raises carries 0, which is probably the tab that was up before. Out-of-range choices such as 0 or 3 on a two-tab dialog raise 380, while the strip keeps 35600. Selecting the strip tab that is already shown should raise no events.

For this file, the text case for the dialog must set `selected_tab` and expect the marked second tab. The containment test must still find five children in form order, with the list box's items coming from the control itself rather than a host-side describer. The HTML path probably deserves a matching check that a dialog's tab gets the `selected` class.